The archive check only looks at the program's archives and at lock files in the top of the program folder. It says nothing about the issued documents kept under Documenti_Emessi, one folder per year, each with its register of SHA-256 fingerprints. The check should verify, for each year's folder, that:
- every register line is readable and names a bare file;
- no file is listed twice;
- every listed PDF is present, is not a link and still matches its fingerprint;
- no PDF sits unlisted.

It should also report PDFs outside the year folders and stale locks left inside year folders. The report should count these folders apart from the archives.

Today `check` lists the program folder, reports abandoned `*.lock` files among the top-level names, runs `ArchiveCheck` on each archive that `programfiles::archiveOf` recognizes, and returns. The abandoned-lock logic is written inline in that loop. It takes the lock's age from `sharelock::ageOnShare` and skips anything younger than `staleAfter`. It then parses the holder and writes an Italian line using the bare file name. Issued documents carry their own register in each year's folder, and a lock on that register can be left behind just like an archive lock. Nothing looks at any of this. A tampered or missing PDF would go unnoticed until someone needs it.

I'll lift the lock scan into a helper that takes a directory and a prefix, so the report can say where each lock lives. I'll call it for the top folder with an empty prefix, and again for each year folder under `issued::kFolderName` that passes `issued::isYearName`. The issued root is skipped if it is a symlink or not a directory. That matches how the backup side now treats it: a linked Documenti_Emessi is excluded there too.

For each year, the tricky part is consistency with a station that is issuing right now. Issuing writes a file and appends a line under the register's lock. So I'll take `sharelock::ShareLock` on the register path, read the register bytes and list the PDFs while holding it, then release it before hashing. Once issued, files never change, so hashing outside the lock is fine. That is also the reasoning the backup's `issuedSources` uses.

A register that exists but is not a regular file, or cannot be opened, marks the folder unreadable and goes into `errors`. So does a lock failure. A missing register with PDFs beside it just yields "non elencato" findings.

Each non-blank line counts as a record. From there the checks run in order:
- a line that `issued::parseLine` rejects is a finding;
- a name that fails `attachments::isBareName` is a finding, so `../` never reaches the filesystem;
- duplicates point back to the first line that listed the name;
- a symlink is a finding and is never hashed;
- a missing file is a finding;
- a non-file or an unreadable file is a finding;
- a hash mismatch against `e->sha256` means "modificato dopo l'emissione".

After the lines, any PDF in the listing that the register never named is reported with line 0.

The listing helper takes regular files without following symlinks, then adds PDF-named symlinks separately, so a link is still reported rather than silently ignored. I'll compare the `.pdf` extension case-insensitively.

PDFs loose in Documenti_Emessi, or in a subfolder that isn't a year, have no register. I'll collect them and report them under the root name as one pseudo-archive.

All of these reuse `ArchiveSummary` and `Finding`, with a new `issued` flag on the summary; that header needs the field. `format` then has to speak of "documenti emessi" rather than "schede". An issued finding prints as "riga N del registro:" only when the line is above zero, and it drops the byte offset and field. The closing totals count damaged archives and damaged issued folders separately, each against its own count. Only the parts that are non-zero are joined.

Tests should pin down the following:
- a clean year folder gives no findings;
- a PDF with one changed byte is caught;
- a missing listed file is caught;
- an unlisted PDF is caught;
- a duplicate line cites the first line's number;
- a path-bearing name is rejected;
- a symlinked PDF is caught;
- a stray PDF at the root is reported;
- an old lock inside a year folder appears with its `Documenti_Emessi/anno/` prefix;
- the summary text reports archives and folders apart.